Today `undo N` with no object only works within one log. It should undo the latest N command groups across all logs, latest first. The group that the running program still has open counts as the latest of all. If any log involved has mismatched begin/end markers, the command is refused with 4036 and nothing is undone.

Right now the engine has `UndoLog(owner, count)`, which undoes the last groups of a single owner's log. A bare `undo 2` after changes to two different objects has no way to mix their histories. I'll add `UndoRecent(count)`. To do it in two phases, I'm splitting `UndoLog`'s work into `FindGroups` and `ApplyGroups`. `FindGroups` is const and only reads a log: it returns up to `count` groups, latest first, as positions of their begin and end markers, or 4036 when the markers don't pair. `ApplyGroups` then does the undoing. This lets `UndoRecent` check every candidate log before it touches any of them, so one damaged log refuses the whole command instead of leaving a partial undo.

There is a second wrinkle. A program like `setundo` runs `class undo` while its own group is still open, so `CloseOpenGroup(owner)` has to end that group first, and that group ranks as the newest overall. `UndoLog` should probably go through the same helpers. Tests should pin down three things: the open group is taken first, a damaged log refuses with 4036 and changes no values, and two whole logs are both undone latest first.